After typing a character at the end of a line, just before its line break, the caret should stay right after the typed character and before the break. Nothing joins in that case, so the caret must not be pushed past the line separator.

After an insertion, the editor snaps the caret forward with snappedForward so it never sits inside a cluster that the new text joined with. That function finds the paragraph containing the offset and its range, and treats a position between CR and LF as belonging after the separator. The existing cases cover joins such as ZWJ sequences and a CR pasted before an LF, plus a plain mid-line insert. Nothing covers an insert that ends right where a paragraph ends. There, the separator logic could probably move the caret across the LF, or mistake a paragraph-end offset for one inside CRLF.

I am also dropping the clamp to storage_.length() at the top of snappedForward. I still need to check that every caller passes an in-range offset and that paragraphIndex handles the end-of-text offset. The new test case types "x" at "ab|\ncd" and expects a following "y" to land at "abxy|\ncd". That checks that the caret stays before the newline when nothing joins.